The data file code, and the project around it, is written in a layout that no longer matches the style the project wants. Continuation lines line up under the opening bracket, operators end wrapped lines, trailing comments use two spaces, and short functions and constructors sit on one line. Reviews and diffs are noisy because hand edits drift between styles. I want this file, and the project's other sources, in one consistent layout matching the new style: function bodies and initializer lists on their own lines, operators leading wrapped lines, and plain indents. Nothing about behaviour or the saved file format may change.

Right now the data file code follows an older layout. Wrapped argument lists are aligned under the opening parenthesis, as in the `save` signature and the `showmsg` calls in `keepunreadablefile`. Wrapped boolean chains put `||` and `&&` at the end of the line, as in the header checks in `load` and the `written` expression in `save`. Trailing comments after code use two spaces, for example on the closing `namespace` brace and on the `break` for a short last piece. `backupname` and the `DataFile` constructor are one-liners, brace initialisers are written `{}` with no space, and the initializer lists in the `recordfromfile` loops are padded differently from the rest.

The need is consistency, not a bug. Sources edited by hand in this layout slowly pick up mixed styles. Once a new formatter style is in place, any file not yet run through it shows unrelated whitespace churn the next time someone touches it. The cleanest fix is to apply the new style to this file and its neighbours in one pass, so later changes carry only real edits.

I could reformat only the lines I happen to touch, or relax the style for this file. Either choice leaves the tree half in one style and half in another, and the churn problem stays. So I apply the style throughout. Functions and constructors get their braces on separate lines. The constructor initializer list goes one member per line with leading commas. Wrapped operators start the continuation line. Continuations use a fixed four-space indent instead of alignment. Trailing comments get a single space, and brace initialisers become `header_ {}` and `shopping {}`. Braced lists in the range-for loops get inner spaces too.

The risky spots are the places where layout sits close to meaning. The "could not be read at start-up" message in `keepunreadablefile` is built from `path_` plus adjacent string literals. Re-indenting must keep the literals adjacent so they still join into the same text, and the `+` must stay in front of the first literal. The `written` chain in `save` must keep its exact order of `&&` terms, so that a failed write still short-circuits the later ones. The loops in `recordfromfile` must still list the same fields: `kit` through `batchname`, and `b1` through `b14`. In `load`, the else-if chain that sets the failure messages must keep the same conditions in the same order. A space before `{}` changes nothing for value initialisation, so the `std::array` members still start zeroed.

The same pass reaches the headers and other sources. The declaration of `save` in the header gets the same wrapping. The report writers' declarations, the properties form constructor, the report runner's `run`, and the inline comments on `LoadedFile` and the parsing helpers all get it too. Alongside this, some include paths move from `platform/` to `base/`. That move lives in the other files and needs its own check that everything still finds its headers.

Since the intent is no change in behaviour, a test should pin down that nothing moved. Loading a known old-version and current-version file should give the same records and shopping list as before. Saving should produce byte-identical output, including the header version and the zeroed reserved entries. The unreadable-file path should still show the same message texts. The existing tests should cover most of this and probably need no edits. It would also help to check that running the formatter again over the tree leaves it unchanged, so the style stays enforced.